The range-reading tests only use workbooks written by the xlsx writing library. Those files are always tidy: every cell has a reference, strings go to a shared table, and the markup is well formed. Real and hostile files often differ. They have rows and cells without references, inline strings with phonetic runs, error and date cells, and missing shared string parts. Some are deeply nested, declare entities, carry bogus references, are cut off, are very tall, or claim huge inflated sizes. I want tests that fix how the reader handles each of these, so regressions show up.

Today every ReadExcelRange test builds its input through XlsxWriter or writes arbitrary bytes with write_file. The first path can only produce what the writing library emits. The second produces files that are not zip packages at all, so they fail before any sheet XML is parsed. The worksheet parser itself, and the zip layer under it, therefore never see odd but legal sheet shapes or hostile ones. I still need to check how the reader treats each case. The tests should state the intended outcome either way.

To reach the parser I need a real package whose worksheet part holds exactly the XML I choose. I would rather not keep fixture files on disk. In the shared test header I add a small helper that builds the zip with libzip from a list of name and content pairs. On top of it sits a one-sheet workbook: the package relationships, a workbook with one sheet, its relationships, and the sheet part. I give the sheet relationship id rId7 and an absolute target, /xl/worksheets/s.xml, so that resolving the relationship also gets exercised. Because the header now includes zip.h, the test target has to link libzip, and the build files need a look.

The first new test is a case table, traced by line number, of shapes that should read cleanly. Rows and cells without an r attribute follow the ones before them, so A1:B2 gives 1, 2, 0, 4. Inline string runs are joined, phonetic rPh runs are dropped, and the comma decimal is honoured, giving 12.5. An error cell reads as 0. A t="d" cell holding 2024-05-01 is read as text and comes out as 2024. A shared string cell with no shared strings part is empty. One more case checks that reading stops at the first row past the range: garbage after row 4 must not matter when the range ends at row 3.

The hostile cases must all give KESTRA_WORKBOOK rather than crash or hang. They are a hundred thousand nested elements with no end, a document type declaring nested entities, the cell reference "1A", and a part cut off inside the range. The cut-off case contrasts with the early-stop case above: truncation matters only when it lands where the reader still needs data.

Two tests need more than a table. One builds a million rows without references and reads A1:A3, expecting 1, 2, 3. This pins down that the reader streams and stops early, and that a tall sheet does not cost memory or time in proportion to its size. The other writes a valid package, reads the bytes back, and at every central directory signature overwrites the four bytes at offset 24 with a value claiming 3 GiB of inflated data. The reader must refuse the file instead of trying to allocate or inflate that much. This is why the test file needs fstream and iterator.

What the tests should pin down is status plus exact values for the good shapes, and only the status for the bad ones. How the reader fails is its own business, so I do not assert on any message. I reuse one scratch file per test and overwrite it per case, which keeps the tables compact.